The widget library has no clickable URL link label. Users want a label that shows a caption and opens a web address or mail link when clicked. It should behave like a button press: the link opens only if the mouse is released over the label. While the button is held it shows a pressed colour, and it shows its normal colour when the pointer is dragged off. Once opened it should keep a visited colour. If no URL is set, the caption itself should be used as the target.

The widgets test file has tests for exlabel and folder_dialog, but nothing for a hyperlink-style label. I'm adding `TProUrlLabel` in a new url_link header under the `widgets` namespace. The tests should cover it the same way they cover the folder dialog flag mapping, by calling plain methods without a real window. So I give it an explicit small state machine: `MouseDown`, `MouseMove(x, y)` and `MouseUp(x, y)`. `MouseUp` returns whether the link was opened, and `Color()` returns the colour currently shown.

The hit test needs care. With Width 119 and Height 12, I treat the point (119, 12) as inside, so the edges belong to the label and the bounds check uses inclusive comparisons. (200, 5) and (-1, 0) are outside. While the button is held, an inside position shows clRed. An outside position drops back to the normal colour. That normal colour is the one set with `SetFontColor`, or clNavy once the link is visited, so the visited state must survive a cancelled press. `Target()` returns `URL` if it is non-empty and otherwise `Caption`, which covers the "info@example.org" with "mailto:" case. I keep the actual launching of the address out of the tested path, or behind a hook, so the tests don't spawn anything.

The test needs to pin down several things. A release outside does not open the link and does not mark it visited. A release exactly on the corner opens it and sets clNavy. `Target()` falls back to the caption when `URL` is empty. A later cancelled press returns to the visited colour, not to blue.